Report tests check for clipped text with a clumsy idiom: they build the list of cut texts twice and pass one copy as a failure message. A single comparison that fails with the clipped texts and their positions is wanted next to the overlap check, so every report test checks clipping the same way.

Today this helper file has `cutTexts`. It walks every page of a `RenderedReport`, collects each `TextItem` whose `clipped` flag is set, and returns a `QStringList` of entries like "'text' at left,top". Tests import it with a `using` declaration and wrap it in `QVERIFY2(cutTexts(r).isEmpty(), ...join(" | "))`. That builds the list twice and is easy to get wrong. The check belongs beside `QVERIFY_NO_OVERLAP`, not among the file and screenshot helpers here. I'm removing the function and its declaration from this file and its header, and fixing the header comment to match.

The callers become `QCOMPARE(cutTexts(r), QString())`, so QCOMPARE prints the offending texts. The version they now reach must return a `QString` and be visible without `reportfiles::`. I still need to confirm it exists where `QVERIFY_NO_OVERLAP` is defined. I also need to find any other callers of `reportfiles::cutTexts` and drop their `using` lines. Qt treats an empty string as equal to `QString()`, so a clean report passes either way. A test should pin down that a clipped text fails the comparison with its position in the message.